The test-support and test sources drift in formatting. Some files put namespace braces and short function bodies on their own lines, and some lines run past the width the rest of the code keeps. Comment spacing and using-declaration order also vary between files. Make them match the project's house style so diffs stay quiet, without changing any behaviour.

In this file, BuiltProgramDir spreads a one-statement body over four lines. The levels list in SetLevel sits on a single line that runs past the width used elsewhere in the project. Other files under the tests show the same drift: an opening brace on its own line after a namespace, trivial getters written out in full, two spaces before trailing comments, and using-declarations out of alphabetical order. The fix I want is one consistent style, probably the project's clang-format settings rather than edits by hand, so the result is reproducible. That style puts short bodies on one line, wraps long initializer lists with aligned columns, and uses one space before trailing comments.

The code must stay identical in meaning. The eight level names keep their order, because SetLevel derives LevelNormalOrHigher from indexOf, with n >= 2. Blocks already marked with clang-format off stay untouched. There is nothing new for a test to pin down: the existing suites passing unchanged is the check, along with a formatter dry run that reports no differences.